The GUI and link test fixtures each carry their own copy of the same global-state setup and teardown. Each one makes a temp settings directory, clears the port path, resets the parameter store and drive values, zeroes the connected, monitoring, probe and port-dialog flags, and closes the port. Each also has its own helpers for opening the simulator. The copies have drifted, and a fixture that forgets one flag can leak state into the next test. I want all of these suites to share one consistent way of resetting link state and opening the simulator port, so that tests stay independent and new fixtures are simple to write.

Today DownloadTest derives straight from testing::Test. Its SetUp makes a temp directory and points the settings there. It also clears the serial port path, resets g_ParameterValues, forgets g_DriveValues, and sets g_bConnected, g_bMonitoring, g_bReconnectTimer and g_bPortDlgOpen to zero and g_bProbeAllowed to one. TearDown does most of that again, closes g_SerialPort, and removes the directory. The file also has its own Pool() and Writes() helpers, and StartConnected opens the simulator by hand through OpenSerialPortPath(sim.Device(), 9600, 0, 8, 2). The grid page, monitor page and link fixtures copy nearly the same code, each with small gaps. The grid page SetUp, for example, never touches g_bProbeAllowed, and the monitor page TearDown never closes the port. Those gaps are how state leaks between tests.

The fix is to move all of this into a shared LinkStateFixture and derive DownloadTest from it. The fixture handles settings-directory creation and cleanup, the global resets, Pool(), Writes(), and opening the port through OpenSimulatorPort(sim). DownloadTest's TearDown keeps only what it owns. It shuts down the frame's link while the frame still exists, resets the frame and document, stops the simulator, and then calls LinkStateFixture::TearDown. That order matters, because the view's link has to stop before the shared reset closes the port and removes the directory. The monitor page simulator and link fixtures show the same worry: they call ResetLinkState before sim.Stop so the worker ends and the port closes before the simulator goes. The fixture method that writes set.xml into the settings directory now takes the path from SettingsDir() instead of the local dir member, and that member goes away.

I prefer a base class to a free helper function because setup and teardown then run in the right order without each suite remembering to call them. Parameterized suites can still mix it in alongside WithParamInterface, as the grid shape test does. I need to be sure the shared SetUp covers every flag DownloadTest used to set, especially g_bProbeAllowed = 1 and g_DriveValues.Forget(). I should also check that OpenSimulatorPort starts the simulator and asserts a connection like the old code did. StartConnected still closes g_SerialPort right after opening it, so the windows can open the port themselves.

No new test is needed. The existing download tests should pass unchanged. Running them in shuffled order alongside the grid, monitor and link suites would show whether any state still leaks between tests.